The words written to the paper tape for each calculator step are spelled out by hand wherever a step is recorded. Operations, formula headers, first operands, and drops onto the readout or onto a memory cell all build their own strings. A transfer onto a memory cell assembles the same three lines as one onto the readout, but separately. Its room check assumes a fixed line count, and it writes the first line before it knows whether the sum stands. I want each step's tape wording defined once, so both tapes always record a transfer identically. Each step should be written whole or not at all.

Right now the calculator engine builds a vector of strings for every step and passes it to AppendTape. That function reserves rows with AddTapeRows and then fills them one by one with SetTapeLine. The text itself is spread through Evaluate and Enter. There is the PiLine helper, an entryLine built for every evaluation whether or not a formula uses it, the "Side1 = " and "Side2 = " lines for the diagonal, the symbol-plus-display line followed by kTapeSeparator and the result, and the " + " or " - " line with kTransferSeparator for a drop.

MemoryTransfers::DropOnCell repeats the transfer wording on its own. It refuses when the cell's row count exceeds kMaxTapeLines - 3, which is a hard-coded three. It then writes the operand line through a private AppendTapeLine before calling AddSubtractMeasurements. If the sum is refused, it takes that line back with RemoveLastLine. Only afterwards does it try to add the separator and result, and it silently skips them if AddTapeRows fails.

The underlying problem is that the wording and the line count live at each call site. Two places format a transfer. They already differ slightly: the engine appends result.text as is, while the cell path trims it first. The room check has to be kept in step with a number that sits elsewhere.

I want one place in a new tape_steps unit that turns a step into its lines. It would offer CircumferenceHeader, CircleAreaHeader, CylinderHeader, DiagonalHeader, FirstOperandLines, OperationLines, DiagonalResultLines, TransferFirstLines and TransferLines, all returning a StepLines. The shared transfer builder has to settle how the operand and result are trimmed. I'll have it trim both, so a cell drop can hand over the raw dropped text, and I'll check that the readout path still reads the same.

I'd rather move the wording into builders than just hoist a shared helper inside the engine. The cell path lives in a different class, and the builders are pure functions that can be tested without either. On the store side, AppendLines writes a whole block in one reservation, and HasRoomFor asks whether a given number of lines fits. AppendTape then shrinks to a single AppendLines call plus the beep.

In DropOnCell, I'll compute the sum and its lines first. Then I'll check room against lines.size(), refuse on a refused sum without touching the tape, set the value, and append the block. That makes AppendTapeLine, RemoveLastLine and the cmath include unnecessary there.

In Evaluate, the formula header goes into the lines, and the result block from DiagonalResultLines or OperationLines is appended after it. The diagonal still clears ActiveFormula. The header has to declare AppendTape with StepLines, and the class declaration loses AppendTapeLine.

The edge cases mostly concern a full tape. In the engine, the step still completes but goes unrecorded with one beep, as before. On a cell, nothing happens but one beep. A refused sum must leave no trace on the cell's tape.

A test should fill a cell's tape to kMaxTapeLines - 2 rows, leaving room for two of the three transfer lines, and then drop onto it. It should pin that the drop is refused with exactly one beep, that the cell's value is unchanged, that the row count stays at kMaxTapeLines - 2, and that the next line is still empty. The existing refused-drop test should continue to show two beeps and nothing recorded.